Scripts run by the engine have three gaps. They cannot write a diagnostic to standard error, because `print` only goes to standard output. They cannot look at the start of a file, such as its magic bytes, without reading the whole file. They do not know their own path, so they cannot find files that sit next to them.

I want three things. `printError(...)` writes a line to standard error. `readHead(path, count)` returns the first bytes of a regular file, one character per byte, and throws an Error with a plain-words reason when it fails. `scriptPath` holds the path of the running script.

Today the engine installs a fixed set of globals: `print`, `readFileBase64`, `readText`, `writeText`, `npDouble` and `exit`. `PrintImpl` joins its arguments into one line and always writes it to stdout. Reading goes through `ReadWholeFile`, which takes the entire file and reports failures with raw `strerror` text. A script that only wants to check whether a file looks like a PDF has to pull in the whole thing. If the path is a FIFO or a device, the read can block forever or never end. `Run` compiles the source under `fileName`, but that name is never exposed to the script.

For standard error I would rather not copy the print body. I'll make `PrintImpl` take the target `std::FILE*`, and add `NativePrintError` beside `NativePrint`. The name passed to `Guarded` follows the stream, so error reports still say "printError". Before writing to either stream I flush stdout. That way a script that mixes `print` and `printError` keeps its order on a terminal.

For the head read, a new static `ReadHead` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO that has no writer doesn't hang. It then checks the open descriptor with `fstat` and refuses anything that is not a regular file: a folder gives "is a folder", and anything else gives "not a regular file". This also keeps `/dev/zero` and similar devices from being read at all. Checking after the open, instead of calling `stat` on the path first, means I look at the same object I would read. Ownership of the descriptor needs care. If `fdopen` fails, I close the fd by hand. Once it succeeds, the `FilePtr` owns it, and the early returns are covered. I read with one `fread` of up to `count` bytes and shrink the result to what actually arrived, so a file shorter than the request is not an error.

The failure reasons should read like other command-line tools, so a small `Reason(errno)` mapping gives "no such file", "permission denied" and "is a folder". `ENOTDIR` and `EPERM` fold into the first two. Anything else falls back to `strerror` with its first letter lowered.

`ReadHeadImpl` requires the path to be a string. When `count` is undefined it uses 1024 bytes. Otherwise it converts with `duk_to_int` and clamps to between 0 and 1 << 20, so a negative count yields an empty string and a huge one cannot allocate without bound. Each byte must become exactly one character from U+0000 to U+00FF. I encode bytes below 0x80 as themselves and higher bytes as two-byte UTF-8, then hand the result to `TextCodec::Utf8ToScript`, which probably keeps them as single code units; that is worth confirming. Like the other natives, it fails once an exit has been requested. Both new natives also need declarations in the header and an updated global list there. `scriptPath` is set just before the compile, from the same `fileName` used as the compile name.

Tests should cover several cases:
- `readHead` returns exactly the requested prefix, and the whole file when the file is shorter.
- The default count is 1024, and count 0 gives an empty string.
- A byte of 0xFF comes back as `charCodeAt` 255.
- A missing path, a folder, a FIFO and `/dev/zero` throw with the expected messages, and the FIFO does so without hanging.
- A non-string path is rejected.
- `printError` lands on stderr and not stdout.
- `scriptPath` equals the path the script was run from.